When loading a book, consecutive identical lines are folded into one entry with a repeat count. That count is a 32-bit value that increments without any bound. An enormous run of duplicate lines can therefore wrap it back to zero, so a heavily repeated move would contribute nothing, or far too little, at lookup. The count should stop at its maximum instead of wrapping. Lookup, which hands each move out its repeat number of times, should also stay fast in its hot loop over book lines.

In OpeningBook::Load, when a line equals lastKeptRaw and its expanded text matches the last parsed move, the code does ++parsed.Moves.back().Repeat. Repeat is a std::uint32_t, so the increment wraps to zero after the maximum. A move that was repeated the most times would then end up weighted as if it barely appeared. I'll check against std::numeric_limits<std::uint32_t>::max() and only increment below it, so the count saturates. Capping loses nothing in practice, because LookUp can never emit more than BookMoveSlots copies anyway. The file probably needs <limits> included, if it isn't already pulled in.

In LookUp, the store lambda takes a std::uint64_t times and loops that many times, writing into result.BookMoves and stopping early if count reaches BookMoveSlots. Since Repeat is 32-bit, a 64-bit parameter gains nothing, so I'll narrow it to std::uint32_t. I'll also move the body into a namespace-scope function, StoreMove, marked [[gnu::noinline]]. My aim is to keep the surrounding loop over book lines small enough that its counters stay in registers, rather than having the inlined store loop compete for them. Keeping the lambda as a thin wrapper leaves every existing call site, such as store(move, 1) over FirstMoves, unchanged. The overflow rule stays the same: return false once count == BookMoveSlots.

A test should load a book where a line repeats consecutively, and check that lookup returns that move its repeat number of times. It should also check that the list stops at BookMoveSlots and reports overflow. Directly pinning saturation is impractical at four billion lines, so ideally the test would set Repeat near the maximum and confirm it doesn't wrap to zero.